Across the test suites, several tests check the same rule in more than one place. The Ardour copy test reads every sample of each copied take and compares it with the pattern, but those samples are already compared through Ardour's export in tests/cli/ArdourTest. The same kind of overlap exists in the window, CLI and formatting tests. Each rule should be checked once, at the level that owns it, so the suites stay fast and a failure points at one place.

Today CopiesAreStandardBroadcastWaveWithTheTakesSamplesAndPlace opens each copy with libsndfile and checks its channels, rate and frame count. It then reads all frames with sf_readf_int and counts mismatches against PatternSample shifted into the top bits. After that it checks the bext time reference and the texts. The samples are already compared end to end by the Ardour export test in tests/cli/ArdourTest, so this loop is a second check of the same thing. I will drop the sample read and comparison and update the comment above the test so it says what the test still holds and where the samples are checked.

I keep everything else. Opening in libsndfile is still the point of the test: a recorder's take with an odd chunk and no pad byte does not open, and the copy must. The channels, 48000 rate and exact frame count stay, along with the bext time_reference high/low check against t.start and the text checks. The assert on frames still guards the bext checks that follow. The test name still mentions samples, but renaming would churn the test identity, and the comment explains it. The other suites are being trimmed the same way, with comments pointing to where some of the rules live, so the suites stay consistent.